Dashed lines and arrows take their line width from stored pages, and a corrupt or absurdly large width breaks the drawing arithmetic. The dash-pattern lengths overflow int, and points converted back from doubles can fall outside the int range. A huge or negative width should give a bounded, predictable pattern and coordinates, not undefined results.

PnUtilDashPattern builds lengths straight from width: a dash is 3w flat or 2w round, a gap w or 2w, and kinds 6 and up double the gap, so a round gap reaches 4w. With a width near INT_MAX these products overflow int, and a negative width gives negative lengths. I clamp width at the top of the function to 0 .. INT_MAX / 4, the largest value for which 4w still fits. Clamping the input is simpler than checking every product. It also keeps the pattern's shape, because every length but the round dot scales from the same clamped width. The header comment needs a sentence about this limit.

The same widths feed the arrow geometry done in doubles, and Truncate casts those straight to int. That cast is undefined once a value leaves the int range. I clamp each coordinate to INT_MIN .. INT_MAX first and still truncate toward zero. This needs algorithm and climits. Tests should pin INT_MAX with flat kind 8: dash 1610612733, doubled gap 1073741822, dot 536870911. With round kind 6 they should give 1073741822 and 2147483644. Width −4 with flat kind 3 should give all zeros.